The verification doubling-case test runs for every curve and calls GTEST_SKIP on curves without ECDSA. This fills the results with skipped entries and hides which curves it really covers. It should only be instantiated for curves that support ECDSA.

Today DoublingCaseOfVerificationInEachLane is a TEST_P on EcLanes, which is instantiated over all of kApis. On curves without kVerify it starts, checks api.has(kVerify), and skips. So each such curve reports a skip instead of leaving the test out entirely. The NistVectors suite already limits itself to the first three entries with ValuesIn(kApis, kApis + 3). That probably means the ECDSA-capable curves sit at the front of kApis, and I'll reuse that same range. A runtime predicate could also do this, but matching the existing instantiation keeps the ECDSA subset defined the same way in both places.

I'll add an empty subclass, EcdsaLanes, of EcLanes so that it inherits the fixture and api. I'll move the test onto it, drop the skip, and instantiate it over kApis to kApis + 3 using curveName. The other EcLanes tests stay on all curves. One edge case needs care. If kApis is ever reordered, or the three-entry prefix stops matching kVerify support, the test would call verify on a curve without ECDSA. Leaving an assertion on api.has(kVerify) could be worth considering.